A small dialog's title is cut short in the skinned window frame. On the catalogue password dialog, "Enter Catalog Password" does not fit whole in its caption, even though the dialog shows only one caption button and leaves empty the places where the others would stand. The title should show in full in every built-in skin. It should run on into the room that missing buttons leave free, and it should still stop before every button the window does show, so the text never runs under a button.

The frame layout computes a captionText rectangle and a rectangle for each of the three caption buttons from the skin, the FrameState (size, title, the shown flags) and the caption font's line height. The earlier narrow-window test shows that the caption's left edge comes from the frame and button metrics. The trouble on a roughly 293-pixel-wide dialog is probably that the caption's right end is set against the whole button strip, whether or not each button is shown. That costs a small window the width of the buttons it lacks. The fix belongs in layoutFrame: end the caption at the leftmost button that is actually shown. Shrinking the caption font or eliding the title would hide the problem rather than use the free space.

The test should pin down the outcome, not particular pixel values, because the three built-in skins differ in their metrics. For each skin I load the data, take CaptionFont in bold (as the title is presumably drawn) and size the window from clientInsets so that the client width is exactly 293 or 800. I check two things. First, the caption's width is at least the horizontalAdvance of the title. Second, its right edge lies left of every shown button's left edge. The 800-wide window with all three buttons guards the other side: freeing space for absent buttons must not let the text overlap present ones.

I will need to check the edge cases in the layout. One is a window where only a button other than the leftmost is hidden. Another is that the right edge may come from a gap between buttons rather than from the button itself. I still need to look at how the skin painter uses captionText, so that it clips to the new rectangle and does not clip to a fixed one.